The program's wiring of the main window, the window manager, the window operations and the game is written out by hand twice: once in main() and once in the test harness. The copies have already drifted apart, since only main() centres the window on screen, so tests do not exercise the start-up that users get. I want the program assembled in one place that both main() and the tests use, so they cannot diverge. The window-operations adapter should also refer to the main window by that name, not the leftover "form".

QtWindowOps is the thin adapter that turns the game's abstract window operations into calls on the Qt widgets. It keeps a reference to the MainWindow in a member called form_, and most of its methods forward through it. That covers cell, outline, border and preview fills, the score and clock panels, the level text, the pause marker, the gravity and clock timers, the question box and the focus keeper. The name "form" is a holdover and says nothing. Its type is MainWindow, and the builder I am about to introduce will hand it out through a mainWindow() accessor. So I am renaming the constructor parameter and the member to mainWindow and mainWindow_. Behaviour does not change. The only other touch is that the setTimerEnabled ternary no longer fits on one line with the longer name, so it wraps.

The real problem is outside this file. main() builds a MainWindow, a ProgramWindows with an exit callback, a QtWindowOps with a sound callback, a ClockRandom and a Game. It then attaches the game, loads it, centres the window on the available screen geometry and shows it. The test Harness repeats almost all of that as its own members, but it skips the centring. The cleanest fix is one class that owns those pieces in the right construction order and takes the random source, a sound callback and an exit callback. main() passes the real relay and QCoreApplication::exit. The harness passes recorders. I prefer this to a shared free function because the harness needs to keep reaching the parts afterwards. It can do that through references bound to the class's accessors.

In the harness, I keep the member names form, windows, ops and game as references, so existing tests compile without edits. Construction order matters here. The random variant has to be built before the program that borrows it, and the references must be declared after the program. The harness must not show the window itself any more. It should only activate it after start(). The centring presumably moves into the program's start routine, which I still need to check.

The existing UI tests are the main check: they should pass unchanged, since the adapter still drives the same widgets. I also want a check that the harness's form is the very window the program built, and that sounds and exit codes still arrive through the callbacks. The seeded constructor that counts landings should get a test too, confirming that it counts sounds 1 and 3.